The test support code repeats the same boilerplate in many places. Registering a bare window class and sending an X11 WM_PROTOCOLS client message (a _NET_WM_PING or a WM_DELETE_WINDOW) are each written out by hand in several test files and tools. There are also two separate copies of the "pump messages until a condition holds or a timeout passes" helper, and they poll at different sleep intervals. Please consolidate these so every test uses one shared implementation. Copies that drift apart make test timing and behaviour inconsistent and harder to maintain.

In this file, thread_anchor registers its "SettleAnchor" class by filling in a WNDCLASSEXW inline. settle_thread builds a ClientMessage XEvent field by field: it sets message_type to WM_PROTOCOLS, puts _NET_WM_PING in l[0], the serial in l[1] and the target in l[2], and sends it. It then runs its own PeekMessage loop until answered() returns true or the timeout passes, sleeping 1 ms between polls. Other test files repeat that class registration and that client-message construction. Two copies of pump_until/pump_for live elsewhere: one sleeps 2 ms and checks the timeout before pumping, the other sleeps 5 ms and checks done() after pumping. That second ordering matches the loop here.

I'll call shared helpers for the class registration and the WM_PROTOCOLS send from every caller. Those helpers take the protocol atom name and the two data longs. WM_DELETE_WINDOW passes CurrentTime and 0 where it used to leave l[2] zeroed, so it sends the same bytes. The natural home for pump_until is this file, because settle_thread's wait loop already is pump_until with answered() as the condition. I'll move the loop into pump_until, have settle_thread call it with a lambda, and add pump_for on top of it. The gui support header drops its declarations and includes settle.h instead, so settle.h needs to declare both functions, probably with the 5000 ms default timeout that header had. The recorder file also loses its copy, so I'll check that its callers still reach a declaration.

This unification changes callers' poll interval from 2 or 5 ms to 1 ms. In the 2 ms copy, done() was checked before the timeout; now a final pump runs before done() is checked. That is harmless but worth knowing. Tests should confirm that settle_thread still returns true when the window manager answers, and that pump_for blocks for roughly the requested time.